When the engine asks for a user name and password, for example for a proxy, the credentials dialog should answer exactly once, however it is closed. After OK it should pass back the typed fields. After cancel, the window's close button or any other close it should pass back two empty texts, so the engine is never left waiting. It should also behave like the app's other popups, with a title, message, prefilled user name and password, and the always-on-top setting.

Today `SimpleCredentialsDialog` is a plain `QDialog`. It takes the user name and realm from the engine's request, plus a caption and text, and builds its two `QLineEdit`s by hand. `credentialsProvided` is probably emitted only from `onAccepted`, so a rejected or window-closed dialog likely never answers the engine's request. It also keeps the realm for callers through `realm()`, cannot start with a stored password, and ignores the always-on-top preference. `PasswordChangeNotification` is moving onto `PopupWindow` with a designer-style form, so I want this dialog to match. It will take a title, message, user name, password and an `alwaysOnTop` flag, and it will hold a `Ui::credentialsDialog` form around an inner `QDialog`. `canClose()` is where I can catch every close path, not only the button box.

A `m_Answered` flag makes sure there is one answer only. `onClicked` emits the fields and sets the flag. `canClose` and the destructor emit empty texts if the flag is still unset. Then OK followed by a close does not answer twice. Callers that used `realm()` and the old constructor need updating. The proxy request path probably passes a stored password now. The test should pin down the object name "credentialsDialog". It should check that OK delivers the prefilled or typed values once, and that cancelling or closing delivers two empty strings once.